When I move selected file rows with Alt+Up/Down/Home/End, or sort by a column, a screen reader either says nothing about the current row's new place or reads rows it only passes through on the way. After each move or sort it should read just the current row where it now stands, with its position in the list. After a sort it should also read the header's new sort direction.

Today MoveSelectedRows runs each step as a drag of rows. Every step moves the current index and the selection, and QTableWidget's own currentChanged and selectionChanged send accessibility events as they go, so intermediate places can be heard. Afterward the code clears the current index and sets it again so that a focus event fires. That probably fails because the screen reader already holds that cell object, or a moved row took it along, and so ignores a focus event for it.

My plan is to set a reordering flag around the moving and around SortRows in OnHeaderItemClick. While it is set, the overridden currentChanged and selectionChanged skip the table's own handlers and call only QAbstractItemView's, which keeps them quiet. After the reorder, one helper sends a model reset so Qt rebuilds its cell objects. It also sends DescriptionChanged on the sorted column's header and then re-sets the current index. I keep the scrollTo in the move function. Rows also need a description such as "row %1 of %2". A test should record the focus and header events for each key and check that exactly the final place is heard.